The file list in the converter's main dialog still uses the stock list-view header. That plain system strip clashes with the rest of the skinned window. The header should be drawn in the skin instead. It should have a background strip tiled across its full width, 21 pixels tall, and a separator line at the right edge of each column. The column titles should be centred in black in the dialog's title font. It must redraw cleanly when it is resized or the columns change, without flicker. The main-window screenshot test should show the skinned header.

Today the dialog sets up the list columns with `SetupColumns(titles)` and then leaves the header the list view creates to paint itself with the system theme. The scroll bars and the progress control are already skinned: `CTextProgressCtrl::OnPaint` draws its own face, and the scroll bars get tiles through `AttachSkinScrollBars`. So the header is the one piece of the file list still painted by the system. The resource builder can already produce bitmaps, so I can add a one-pixel-wide, 21-pixel-tall gradient column for the face and a two-pixel separator. I can then load both from the image module with `skin::LoadModuleBitmap`.

Owner-draw through `HDF_OWNERDRAW` is one possible approach, but it only covers the items. The empty strip to the right of the last column would still be system-painted. So I'll subclass the header window itself with a `CWnd` subclass that takes over `OnPaint`. `Attach` gets the header with `LVM_GETHEADER`, calls `SubclassWindow`, loads the two bitmaps, and copies the five titles. I keep my own copy of the titles and draw them myself. I don't ask the header for item text, so the strings the dialog passes are exactly what appears. The title font is owned by the dialog (`m_fonts[2]`), so I only borrow it and never delete it. Separately, I create a semibold (weight 600) 12-pixel Verdana font and send it with `WM_SETFONT`. The header sizes itself from its own font, so this font decides its height and layout. Because I create it, the destructor deletes it along with the two bitmaps.

The painting happens off-screen to avoid flicker. I make a compatible bitmap the size of the client rect and fill it with a dark colour first, in case the face bitmap failed to load. Then I tile the face one pixel at a time across the width at `kHeight`. I set the text transparent and black and select the title font. For each item I get its rect with `HDM_GETITEMRECT` and skip rects that fail or have zero width, since collapsed columns shouldn't show text or a separator. Text is drawn only for indices below 5, so extra columns can't read past `m_titles`. The separator goes two pixels in from each item's right edge. Finally one `BitBlt` copies the result to the screen, then I restore and free the GDI objects. `OnEraseBkgnd` returns non-zero so there is no erase pass, and `OnWindowPosChanged` invalidates so a resize repaints the whole strip, not just the newly exposed part.

Some edge cases matter. If the bitmaps are missing, painting still works, just without the tiling and separators. If the list has no header, or subclassing fails, `Attach` returns FALSE and leaves everything else alone. While fixing up this file I also make sure the existing progress paint path still ends with its `EndPaint`.

Other code has to change too. The dialog gains an `m_header` member and a `Header()` accessor. `OnInitDialog` attaches it right after the columns are set up. `OnClose` unsubclasses it before the list's scroll bars are detached, so the header isn't left pointing at a dead object. The resource generator needs entries for `IDB_HEADER` and `IDB_HEADER_SEPARATOR`, and I'll check that those IDs are declared in the resource header. This file also needs the commctrl include for the `LVM_`/`HDM_` messages, plus the skin bitmap helpers.

In the session test, after opening the empty window, I'll assert that `Header()` has a window. I'll also assert that its handle equals what `LVM_GETHEADER` returns for the list, which proves the real header was subclassed and not some other window. The existing `main_empty.png` screenshot then captures the skinned header for visual review.